The draw cost model overcharges clips that fall back to pixel masks. Today every mask pass is charged as a full sweep over every pixel of the destination, whatever the shapes drawn under the clip actually cover. A picture that draws only small pieces under a moved or chained clip is therefore estimated as if each pass touched the whole destination, which inflates its estimate and skews any decision made from it. The estimate of mask work should follow the mask pixels that are actually worked on a given destination. It must never exceed a full pass per destination pixel.

Right now `DrawCost::AddClips` builds a `ClipPlan` on the stack, takes the `ClipSetting` from it, and keeps two things for clips on pixels. One is a plain count, `maskPasses_`. The other is `pixelAreas_`, the pixel sets together with running sums of each area's segments and travel. `PixelAreaCellsOn` walks those sets under the transform with `ForEachRasterized` and sums the areas' segments and travel using the running sums. `EstimateOf` then sets `maskCells` to `kCellsPerMaskPixel * maskPasses_ * |width| * |height|`. So the mask cost ignores where the shapes are. Every pass is charged over the whole destination even when only a small box under the clip is ever written.

The fix I want is to charge the mask pixels actually worked. That depends on the transform, the destination's size and the shapes drawn under each mask, so a count fixed when the cost is built cannot hold it. I will keep what a per-destination walk needs: the plan itself (moved into a `shared_ptr` so it outlives `AddClips`), the shapes under masks that `ClipSettingOf` now returns as `underMasks`, and `most`, the bound on an area's travel per segment. All three go into one shared, const `PixelClips` record, which replaces both `maskPasses_` and `pixelAreas_`. The record is created only when there is some shape under a mask. Otherwise the pointer stays null and the new `PixelClipCellsOn` returns zeros, just as the old function did without areas.

I could keep the prefix-sum scheme and add a per-pixel mask count next to it. But the rasterized areas and the mask pixels come out of the same walk over the plan. One call to `PixelClipWorkOn` gives the segments, travel and mask pixels together, which avoids two walks that might disagree. `PixelClipCellsOn` then gets the destination's width and height and returns fixed cells (segments), scaled cells (travel under the transform) and mask cells, all three in one struct. `EstimateOf` takes `maskCells` directly from it. The include moves to the box-mask header that probably declares the walk.

The overload `CellsOn(cost, t)` has no destination size. The areas rasterized should be the same on any device of the transform, however large, so I pass `HUGE_VAL` for width and height there and use only the fixed and scaled parts. One thing still needs a look: the old mask term took the absolute value of width and height, and I now pass them through raw. I need to check that `PixelClipWorkOn` copes with a flipped or zero-sized destination.

The tests that read the old fields have to move over. The chain test compared `maskPasses` with the real passes, and `maskCells` with exactly passes times the full square. Instead it should read the passes from the per-destination work. It should also bound `maskCells` from below by `kCellsPerMaskPixel` times the pixel work actually measured in drawing, and from above by passes times every pixel of the destination. The segment check adds the setting's own segments to the walk's. The moved-clip test should compare the setter's rasterized masks with the walk's `rasterized` count, not with a `ForEachRasterized` tally. Its run count becomes the number of shapes under masks.

To make the lower bound mean something, the moved-clip glyph should stop filling the whole frame and draw a small rectangle where the clip now sits. Then a full-destination charge would clearly overestimate, while the worked-pixel charge stays between the measured work and the full-pass ceiling.